The test that checks unsaved keystrokes are written out when the program quits is unreliable. It types text into a fresh instance straight away, so the keys can arrive before the program is ready and be lost. A failure should only mean that the save on the way out did not happen.

Right now the test starts the program on the display and immediately has xdotool type "last words" with a 5 ms delay. It then waits a short time, well inside the half-second pause, so that only a save at exit can keep the text. The flaw is that nothing proves the program is up and reading keys before typing begins. If startup is slow, the early characters can be dropped, and the test fails for a reason unrelated to saving on quit.

I am splitting the typing in two. First I type "last " and use QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms limit, to wait until readBytes(notesPath()) equals "last ". That shows the program has started, takes keys, and saves through its normal path. Then I type "words", which is still inside the pause, so the exit save remains the only way it reaches the file. The rest of the test can stay as it is, presumably still expecting "last words" in the end.